Filing a large maildir folder is slow. The decide pass visits the messages one after another, and each message file is opened and its headers parsed only at the moment it is asked for. The reading should overlap with the deciding so that big folders file faster. Nothing about which messages are filed, or where, should change.

Right now FilingRun::decide loops position by position from 1 to count and calls into the folder for each item. Each MaildirItem reads and parses its file when first touched, so the pass waits on disk for every message in turn. The store can read ahead on its own thread once it knows that ItemAt will be asked for positions in order, and this loop is exactly that walk. So I turn reading ahead on at the top of the phase and off again at its end. I use a small RAII guard rather than explicit calls, because the phase can end early, through cancellation or an exception, and the reader thread must stop in every case.

If switching reading ahead on throws MailStoreError, I swallow it, since the messages can still be read one at a time. Switching it off sits in the destructor. A test should file a folder with several messages and check that the results match the unthreaded path. It should also check that a cancelled run stops the reader cleanly.